The latency program shares one interrupt handler between two measurements: a flag set by the thread decides whether the handler activates the entry task or sends to the channel. Each measured handler should do only its own call, as a real handler would, so that neither latency figure includes a flag test, a branch or the frame that a two-way handler needs.

Today IRQ0_Handler reads the volatile `sends`. While it is 0 the handler activates LatencyEntry. The thread sends 41 from thread level, sets `sends` to 1 and raises IRQ0 again, and this time the handler calls SendChannel with 42. The compiler therefore builds one handler around two calls and a load of a volatile. That can change register saving and rule out a tail call, so the code around both measured calls differs from what a handler with a single job would produce. I want IRQ0_Handler to be only the ActivateTask call, and the send to sit in its own handler on a second raisable interrupt, BOARD_IRQ_HANDLER of BOARD_RAISABLE_IRQ_1. The thread then enables and pends that interrupt through BoardEnableIrq and BoardPendIrq, which replaces setting the flag and calling RaiseIrq0. The comment should say "another interrupt's handler".

Edge cases: the interrupt has to be enabled before it is pended, and every board needs a second raisable interrupt, which still needs a check. latency.sh probably finds the send's call by where it sits, so it needs a look too. A run should show that both latencies are still reported and that the send's figure is counted inside the new handler.